The recorder panel on the game table does nothing today. Its drawing and activation hooks are still empty, so the panel never appears or responds, and clicking to step back a play on the table has no effect either. Players reviewing a hand need the recorder to show up, react to its buttons and list, and let them step backwards through the plays. The comment that lists what is still unwired should also match reality.

ConectaHooksMesa fills the table's hook struct, including DibujaTurno, RefrescaMesa and DibujaDatosPartida, plus the HooksJugador entries. The recorder's hooks are not assigned. The comment says DibujaGrabadora and ActivaGrabadora stay empty alongside the analysis window and network hooks. So the panel is never drawn or activated. The mouse hooks for the table have no RetrocedeJugada either, so a step-back request from the mouse goes nowhere. The functions probably live in a grabadora module and a mesa mouse module. I include their headers, grabadora.h and raton_mesa.h, and assign h.DibujaGrabadora, h.ActivaGrabadora and HooksRaton.RetrocedeJugada right beside RefrescaMesa. That keeps the wiring in the one place that already connects the table, and I don't wire them from inside the recorder module itself.

The recorder needs state the layout file now declares and resets in ReiniciaEstadoDisposicion: RetrocediendoJugada, AvanzandoJugada and RestaurandoPartida for buttons drawn pressed, PrimeraJugadaLista plus SubiendoLista and BajandoLista for the list, and CursorGrabadora for the hover pointer. A reset must leave them all false or zero, so a new layout doesn't start with a button stuck down. I trim the comment so only DecideVentanaAnalisis and the network hooks stay listed as empty. The comment points to tests/main_window/test_hooks_vacios as the list of hooks still empty, so it probably needs DibujaGrabadora and ActivaGrabadora dropped. A test should check that after ConectaHooksMesa these two hooks and HooksRaton.RetrocedeJugada are non-empty, and that the reset clears the new state.